The line-rate benchmark builds its acquisition by hand. It constructs the logger with a recording message-box fake, wires reception, and creates a run controller with a bench host. It then drives the run through the window click handlers and a timer it connects itself. That is a different path from the one the application now takes, so the benchmark may be measuring wiring that no longer exists. It should drive the same session object the application uses: open the placeholder workbook, start, let the run tick, end, close. Its measurements (dropped lines and fields, completeness) must stay unchanged.

Today `runAt` builds an `app::Logger` from a TermiosPort factory, a fixed settings folder, a `testing::RecordingMessageBoxes`, the system clock and a factory for the id-recording sheet. It then calls `setPortMap` and `connectReception`, fills in the setup and opens the placeholder book through `workbook().CommandOpen_Click`. After that it creates a `bench::TimedHost` and an `app::RunController` over both. It connects the host timer's timeout to `run.Timer1_Timer()`, makes that timer precise, and calls `CommandStart_Click`. It checks `logger.runActive()` to decide whether to exit with 3. Teardown goes through `CommandRsEnd_Click` and `workbook().CommandClose_Click()`. Every one of these is a UI-shaped entry point, and the message-box fake exists only to satisfy the constructor.

The other benches are moving to `app::AcquisitionSession`, which takes the port factory, settings folder, clock and sheet factory without any message boxes. It exposes `setup()`, `setPortMap`, `setWorkbookPath`, `open()`, `start()`, `end()`, `close()`, `reception()`, `interpreter()` and `port()`. This bench should use the same surface. Then a regression in the session's own reception or ticking shows up here instead of being hidden behind a hand-built controller. The include list shrinks to the session header. The recording-boxes fake and the run-control and logger headers go away.

The latency and tick benches create an explicit QTimer, hand it to `bench::driveTicks`, and call `session.tick()` themselves. They do this because they timestamp or time each tick. This bench measures only throughput and loss, so I don't need that hook. I can let the session's own 10 ms timer tick the run and say so in a comment. One thing to check is whether that internal timer is precise, as the old host timer was made to be. If it is coarser, the rate search could shift. `connectReception` also disappears. I'm assuming the session wires reception when it is built or opened, and that needs confirming in its implementation.

The failure exits keep their meaning. A failed `open()` still exits with 2, like the failed open click did. A failed `start()` exits with 3, which replaces the separate `runActive()` check, so `start()` has to report false whenever the run did not actually begin. The drain loop still waits for the writer to finish and then for twenty consecutive empty reads of `recvBuffer[0]` before quitting. It now reads through `session.reception()`.

After the event loop, dropped lines and fields come from `session.interpreter()` just as they came from the controller's interpreter. `end()` replaces the end click. The result of `close()` is still deliberately discarded, because the placeholder is thrown away. Completeness is judged as before: the sheet must have received exactly `sent` ids, in order from zero. The rest of the bench stays as it is: the writer thread, the doubling-then-halving search and the pty handling.

For verification, the new session test file should pin down the signal sequence: `runStarted` before `runEnded`, progress and rows arriving per tick, and `start()` failing cleanly without an open workbook. Running this bench afterwards should show it still reaches a trial with zero dropped lines and fields and complete ordered ids at low rates. The maximum rate it reports should be compared against the previous wiring, as a check that the internal timer behaves comparably.